The overview subcommand's option parsing and its call to UebersichtBerechnen do not follow the layout the rest of the codebase is moving to. One-line if/else chains put the condition and the statement on the same line, and a long argument list wraps at a different point than the formatter would choose. Reformatting the project with the formatter therefore leaves noise in this file. The file should match the formatter's output so that later formatting runs produce no changes here. The behaviour of the command must stay exactly the same.

In Lesen, the overview's argument loop handles --no-weight, --no-gp and --grid with single-line if/else-if statements. Inside the value-option branch, --ini, -o and the "is not an option" fallback use the same compact form. In RunOverview, the call to UebersichtBerechnen breaks after DateStrFromDateTime(e.Von), but the configured column limit fits both date conversions on the first line. The same compact chains and odd wraps appear in the plan and report parsers, in the delete-range command, in the shoe form and in the tests. So this is a project-wide formatting pass, not a local fix.

I am not hand-editing a house style; I am taking the formatter's output. It puts each branch body of an if/else chain on its own line. I leave the early `if (...) return falsch(...)` and `if (...) continue;` guards as they are, because those stay on one line elsewhere too. For the long call I let the formatter refill the arguments up to the column limit, breaking after the second date so e.MitGewicht and e.MitGreif go on the continuation line. Adding braces or restructuring the parser is out of scope. It would mix a behaviour-neutral pass with real edits.

The conditions, assignments and messages stay identical, so only whitespace changes. No new test is needed. The existing overview tests and any CLI checks should keep passing, and running the formatter again over the file should yield no further changes.